The web tools read their chat and image-credential services from process-wide state, set once at start-up. This makes tests reset that global and keeps one process from holding several differently configured setups. The services a run uses should come explicitly from whoever registered the handlers.

Right now the header declares set_webtools_services and webtools_services, so the services live in process-wide state. register_webtools stores what it is handed there. execute_image_generate_runtime and run_browser_agent then read that global back. Tests have to call set_webtools_services({}) in SetUp and TearDown so state does not leak between cases. Because of that hidden dependency, the runtime functions cannot be called with a chosen configuration.

I'll drop the setter and getter and have register_webtools move the services into a shared_ptr<const WebtoolsServices>. The image_generate and browser_task lambdas capture it and pass it down as a parameter. The browser task path has to carry the services too: run_task and run_structured_task take them, and TaskState gets a services member that run_browser_agent reads. A default-constructed WebtoolsServices still means "no provider" and no image credentials.

Tests should keep a fixture-level services value and pass it in. One image test should check that configured credentials are still used only when no own base_url is given without a key.